The list of axis parameters (PD, PA, PR, PS, PF, PG, PL, PM, PN, PO, PP, PT, PW and the fixed PH line) is spelled out by hand in several places. The CLI "show" command, the offline parameter file composer and the transfer command builder each carry their own copy. Each copy has its own rule for how a list with no selection is formatted. Keeping them in step is error-prone. The CLI show and save commands should produce exactly what the rest of the program uses, from one authoritative description, without any change in visible output.

Today runShow builds a hand-written list of code/value pairs. Some values come from AxisParameters and some from CKormakDoc: the currents and boost time live on the doc. A local helper, selection(), turns a negative index into an empty string, and formats PN's ramp index in upper-case hex. The transfer builder and the offline composer do the same work with their own copies. They skip the line entirely when there is no selection. The CLI shows the code with an empty value instead. runSave passes a CKormakDoc into ReadAxisConfiguration only so the reader can fill those current fields.

I want one shared table of parameter rows. Each row gives the code, a form (Fixed for PH, which the panel has no control for), a flag saying whether the CLI shows it, and a value function. That function returns std::optional<QString>, empty when a list has no selection. A plain string would lose the "no value" state that transfer and file composition rely on to leave lines out. Here the CLI keeps its current behaviour by mapping an empty optional to an empty QString, so printValue still prints only the code. PH stays hidden from show, which the shownByCli flag covers. The row order now decides output order, so the table must list the rows in the old order: PD through PW.

Because the currents and boost time move onto the parameter side, ReadAxisConfiguration loses its doc argument. runSave still builds a CKormakDoc for ComposeParameterFile, and runShow still reads into a doc for ApplyFileLines. Those call sites probably need checking once the signature settles. A test should pin down several things. The show output must match the previous ordering and values, including an empty PD/PL/PN line when nothing is selected. PN must stay upper-case hex. The currents must read from the parameters.